The fault server can cap how many requests a path answers at once, but anything past the cap is refused or answered with a set status straight away. Real busy servers behave differently: extra connections sit in the listen queue, unanswered, until an earlier one finishes. I want a per-path queue limit that reproduces this, and a stopping site must not leave waiting requests hanging.

Today each FaultBook entry keeps per-path shared state, a concurrent counter and a tailSilenced flag, that Take copies into the ActiveFault. Answer uses the counter to take a seat and decide overLimit, but nothing makes a request wait. I'll add a queue object to the same entry and copy it into the ActiveFault the same way, so every request to the path shares it. Because Set rebuilds the entry, a new fault starts with an empty queue. Answers still holding places in the old queue keep it alive through their handles.

The queue is a mutex, a condition variable and a serving count. Enter blocks while the count is at the limit, then returns a shared_ptr whose deleter gives the place back and wakes one waiter. Assigning it to seat keeps the place for as long as the answer holds it. A plain condition wait could block a stopping site forever, so I wait in short slices and check the Stopper, returning null. Answer then sends 503. Tests should show that with a limit of 1 a second request gets no answer until the first ends, and that stopping the site releases waiters with 503. How this seat interacts with a maxConcurrent seat still needs a look.